The strum player takes the whole run context, just as the MIDI engine and the scale player do. From it, it reads only the sequence, the pick table, the working chord and whether strum setup is active. It reaches the accompaniment through the engine. The engine is being narrowed so that it no longer builds or owns the scale player, so that route disappears. The strum player should depend only on what it really uses and be handed its accompaniment directly. Its very long sequence-playing routine should also become something that can be followed and tested step by step.

Right now StrumPlayer keeps a RunContext reference. It calls Sequence(), Picks() and Chord() on it and reads StrumSetupActive. For the accompaniment it calls e.ScalePlayer() on the engine, both when playing the accompaniment alone and when checking PassLength(). MCIClass is changing so that it takes RunVariables, a text table and Dialogs, and it no longer creates a ScalePlayerClass. So StrumPlayer has to receive a ScalePlayerClass from whoever wires the objects. That code, probably the program setup, must construct the scale player with its filer and hand the same instance to the strum player. I split the context into RunModels, which is mutable and holds the data, and a const RunVariables for the settings. This mirrors what ScalePlayerClass is getting, and it is simpler than keeping a narrowed RunContext alive.

PlaySequence is one long function. It returns early when MIDIToggle is off, settles whether the pass sounds, and then loops over cells and picks with waits in between. I want to break it into phases: beginning a pass, playing one pick, advancing the cell, repeating silently, and finishing. The phases need shared state, so the output file, whether the accompaniment plays, and the channel's note-on and note-off bytes become members beside m_silent.

One constraint must survive the split. The sequence and pick table are fetched again after every wait, because a command handled during a wait can replace them. No phase may cache references across a wait. Sound can also be switched on during a silent pass. Tests should cover the accompaniment-alone case, including a zero pass length stopping the strum, a stop during a silent wait, and a silent repeat restarting immediately.